When an outside tool converts an open file's line endings (CRLF to LF or back) or adds or strips its UTF-8 byte order mark, the editor treats the file as unchanged, because the text reads the same. The tab keeps the old form, and the next save quietly converts the file back, undoing the tool's work. The editor should notice this kind of conversion as an outside change. A clean tab should take on the new form and keep it when saved. A tab with unsaved edits should ask before a save converts the file back.

Today a file's disk stamp holds its size, its modification time, when it was taken, and a digest of its text with "\n" line breaks. When size and time can't decide, diskChangeNow decodes the file and reports Changed if it won't decode or the digest differs. The digest is taken over normalised text, so a file that only had its line ends converted, or its mark added or removed, gives the same digest and comes back as None. The tab keeps the lineEnding and byteOrderMark it loaded with, and a later save writes that old form back over the tool's result.

I plan to store the line ending and mark in the stamp itself, beside the digest, and have diskChangeNow count the file as unchanged only when the digest, the decoded lineEnding and byteOrderMark all match. Another option is to mix the form into the digest. I'd rather not, because the digest is also made on the thread pool for long texts from just a QString, which has no form attached. Keeping the form as plain fields leaves digestOf alone. The stamp has to be filled wherever it is made: readFile copies the form from what it decoded, and writeFileChecked records the ending and mark it just wrote. Any other place that builds a stamp probably needs a look too, or it will keep the default LF with no mark and report false changes for CRLF files.

Mixed-ending files need care. Their detected ending has to come out the same on every decode, or they would flag on every check; the existing "mixed endings" case should keep returning None. Once a change is reported, the usual outside-change path should handle the rest. A clean tab reloads and picks up the new form. An edited tab gets asked before it overwrites the file.

The tests should cover LF to CRLF, CRLF to LF, mark removed and mark added, each on a clean tab. After followDisk, the tab's sourceFile should show the new form. Saving should then write the new text in that form, with no question asked. An edited tab, by contrast, should raise exactly one outside question, and a declined save should leave the converted bytes on disk. In the service tests I'll add conversion cases to DiskChangesAreFoundByTextNotByTouch that expect Changed.